The Pylon SDK wrapper lives under a bare top-level `pylon` namespace and `pylon/` include path. Its siblings in the camera backend use `ci2_pylon` and `readiness`, so names are inconsistent and can clash. Move everything under `camera_pylon::sdk` with `camera-pylon/sdk/` include paths.

This header declares the owning and borrowed handle wrappers over the shim types, such as `Owned` and `GrabResult`. It includes "pylon/error.h" and puts everything in `namespace pylon`. A top-level `pylon` is a generic name that can collide, and nothing ties it to the camera backend. The error code, session, grabber, enums and call helpers in the same library use the same namespace. The backend's own helpers live in `ci2_pylon::detail` and the readiness code in plain `readiness`. I want one root, `camera_pylon`, with the SDK layer nested as `camera_pylon::sdk`. That keeps the existing `pylon::detail` helpers as `camera_pylon::sdk::detail`, and backend code can then write `sdk::PylonError` instead of a fully qualified name.

The forward-declared `Shim*` structs stay at global scope, since the shim defines them there. Only the namespace opener, its closing comment and the include path change. Every file that includes "pylon/…" or names `pylon::` has to move too, including the emulator binding test and the app's `sdk_version_text`. I probably also need to move the headers on disk under camera-pylon/sdk/ and update the build's include directories. Renaming alone needs no new test. A full build, with the existing binding and readiness tests passing, shows that no old reference remains.